When a Gaussian model's first smooth is degenerate, for example because its input column is constant, the fit is made to y itself instead of y − ȳ. The ridge then pulls the fitted level towards zero, so predictions are biased whenever y sits far from 0. That happens even when a later smooth could carry the level perfectly well. The fix should centre the fit whenever any smooth's basis sums to 1 at every input, and should put ȳ back on that smooth when results are stored. Fits where the first smooth is not degenerate should come out the same.

Today `carries_level` looks only at the first smooth's block of columns in the model matrix. It returns true only if that block sums to 1 in every row, to 1e-9. If so, `response_level` gives ȳ, y is shifted by −ȳ, and `store` adds ȳ back to the first `smooths_.front().basis->num_basis()` coefficients and to the fitted values and linear predictor. A degenerate smooth has columns of 0, so when it comes first the check fails and nothing is centred. A later smooth that could carry the level is never looked at.

The fix is to scan the smooths in order, keeping a running column offset. The first smooth whose block sums to 1 in every row is the carrier. A boolean can't say which smooth that is, and `store` hardcodes the front smooth, so the answer needs to hold three things: the value, the first column and the column count. `store` then adds the value over [first, first + count). One alternative is to keep `carries_level` and also compute an offset separately, but that would repeat the scan and split one decision across two calls. Reordering the smooths so a good one comes first would change the coefficient layout users see. I'll keep the `response_level` call exactly as it is, including its smooth-count argument. Its comment says it gives 0 for non-Gaussian families, so `store` still does nothing when the value is 0, just as before.

Edge cases. With no smooths, or with every smooth degenerate, the default is value 0, and the fit is made to y as today. The row scan for a smooth stops at the first row that fails, so degenerate smooths cost little. When the first smooth is fine, first is 0 and count is its basis size, so those fits are unchanged. In `fit_model_cached_once`, the by-rows path has no n × p matrix to scan. Its B-splines are never degenerate, so it can build the level directly, with first 0 and count equal to the front smooth's basis size. `fit_gaussian_by_rows`, the `store` declaration and its default argument also have to take the new type.

A test should fit a Gaussian model to y around 50, where the first input column is constant and the second varies. It should check that predictions are not pulled towards 0. It should also check that the level lands on the second smooth's coefficients while the degenerate smooth's coefficients are left alone. A second case should confirm that a model whose first smooth is well-formed gives the same coefficients and predictions as before. A third, with all smooths degenerate, should still fit to y.